Rules that match on the request path (the URL blacklist and the mime-filtering path pattern) only see the path exactly as the client spelled it. The same resource can be written many ways: "%61" for "a", "/x/../ads", "//ads", "\ads". A server reads all of these as one path, but a listed prefix matches only one spelling, so rules can be sidestepped by respelling the path. Path rules should see the path the way a server reads it, while rules written in the raw spelling keep working.

Today the mime rule check compares `path_re` against `req.path`. The URL blacklist calls `urlbl_lists` with the host and `req.path`. Neither resolves percent-escapes, dot segments, backslashes or repeated slashes, so "/%61ds/x" or "/b/../ads/x" never meets a rule written for "/ads/x". I want one helper next to `url_path_fix` that yields the path as a server reads it. It decodes only escapes of unreserved bytes: letters, digits and "-._~". Decoding "%2F", "%20", "%25" or "%3F" would change what the path means, so those stay. It reads "\" as "/", folds runs of "/", and resolves "." and "..", never climbing above the root. A trailing "." or ".." leaves a trailing slash. The query keeps its place and only loses the same escapes. A path not starting with a slash, such as "*", also only loses escapes.

I won't simply swap the raw path for the normal one, because existing rules are written against raw spellings. For the blacklist, a deny rule should fire if either spelling is listed. An allow rule should only fire if both are, so no spelling slips past a listed prefix. That means each `URLBL` must remember whether it came from the allow list. For mime, `PolicyConditions` needs a path-aware check that takes both strings; its semantics still need a look. The normal path is computed once per check, not per rule.

Tests should pin down the decoding set and that "%2F" and "%25" survive. They should also cover dot handling, including "/../../etc", "/a/b/..", escaped dots and "a..b"-style segments that aren't dots. Other cases to check are backslashes, slash runs, queries containing "/../", and malformed escapes like a trailing "%", "%6" and "%zz".